The brainstorm note window decides by itself what its header, status line and buttons show. It chooses between "Listening" and the last action, whether Undo or Insert is offered, and where it sits on the screen. The same goes for the frame key it stores its geometry under. None of this logic can be tested without a real window, and the settings key is a bare string that can drift from the rest of the user defaults. The display decisions and the top-right placement should be testable without Qt, and the note's saved frame should come from the same central list of settings as the others.

Today NoteWidget::refresh pulls pieces one at a time from BrainstormNote: sourceName, listening, lastAction, text, wordCountLabel, canUndo, insertTitle. It then works out the status itself. While listening it shows "Listening" in the rec colour and forces the status visible. Otherwise it shows lastAction in the mute colour, visible only when that is non-empty. The rule "listening wins over the last action" and the rule "hide Insert when the title is empty" live inside a QWidget, so no unit test can reach them. The placement in the positioning code also does its own arithmetic, area.right() - kScreenInset - width() + 1 for x and area.top() + kScreenInset for y, and that arithmetic is untestable too.

My plan is to let BrainstormNote produce one snapshot of what the widget should display. It carries source, listening, status, statusShown, empty, wordCount, undoShown and insertTitle. refresh then becomes a plain mapping from that snapshot onto widgets. Besides hiding the source and Insert when their text is empty, the one other thing it still decides is colour: rec when listening, mute otherwise, because colours are a Palette concern. Placement moves into a small pure function, noteCorner, that takes the area's x, y and width, the window width and the inset, and returns a point. area.right() + 1 equals x + width for a QRect, so the result stays the same. I pass numbers rather than a QRect so the note logic stays free of Qt.

Edge cases for the snapshot: an empty note with no source has no Insert title and no undo, and its status is hidden. Once content from Thunderbird arrives, the snapshot reports "Insert in Thunderbird", "5 words" and the action text. Switching to listening replaces the status with "Listening" and keeps it shown. For the corner, a second monitor offset to the right, with a top panel, must add the area's origin on both axes rather than assume zero.

Separately, the note's frame key now reads Settings::noteFrame.key instead of the literal "noteFrame". This matches the dashboard, server, writing-speed and text-period code, which are all moving to the central Settings list. I need to check that Settings::noteFrame keeps the same key so saved frames survive. Tests should pin the snapshot in those three states and noteCorner on a primary screen and on an offset secondary screen.